The right-hand column beside the workspace is still called InspectorView and lives under the inspector folder. It has become a general side panel holding processing controls, meters and file details. The name should say what the widget is now, so the layout is easier to follow for anyone reading or extending it.

MainWindow forward-declares InspectorView, holds an `inspector_` pointer of that type, and returns it through `inspector()`. The constructor builds it next to WorkspaceView at a fixed width of 370. The class is a QScrollArea with `refresh()` and `refreshMeters()`. I am renaming the type to SidePanel and moving its header and source into a panel directory. ProcessingView moves there with it. In this header that means swapping the forward declaration and the two type mentions.

I am keeping the accessor name `inspector()` and the member `inspector_` on purpose. Renaming them would ripple through every caller and test for no behavioural gain. The widget's accessible name stays "Inspector", so accessibility lookups and UI tests that find it by that name keep working. The include paths in the main window source and in the test file must follow the move. Build files probably list these sources too and need a look. A test only has to confirm that `inspector()` still returns a live panel beside the workspace and that refresh behaves as before.